Several sources, including the start-position code for the battle map, do not match the project's formatter style. At least one line runs past the column limit, and the formatter would lay out other spots differently. The wanted outcome is a tree that passes the formatter with no change in behaviour.

In FightMap::GetStartPosition the anchor square comes from one long ternary. When defending, it uses DefenceAnchor on MapNumberOfCity(mapCity). Otherwise it uses AttackAnchor on AttackDirection(mapCity, warSerial). That statement is too long for the formatter's column limit. I intend to break it after the assignment with a continuation indent, which is how the formatter wraps it. I could rewrite it as an if/else or pull the direction into a temporary, but that changes the structure for what is only a layout fix. The logic stays identical: the same defending test, the same anchor calls, and the same clamping of viewTop and viewLeft.

The same pass touches other files. MapNumberOfCity collapses onto a single line because it now fits. The trailing comments on the AttackDirection expectations in the battle test get the formatter's standard spacing. Nothing needs a new test. The existing battle tests should still pass, and rerunning the formatter should leave every file unchanged.